The cap on primitives a drawing may expand to is fixed at four million, so tests and the fuzz target cannot reach the "too many primitives" stop without building huge inputs. The piecewise reader should accept a smaller cap, so that stop can be exercised cheaply.

Today TSfcReader::Push compares emitted_ against the constant kMaxSfcPrimitives, and the failure message prints that same constant. ReadSfcInPieces takes only the bytes and a piece size. Checking that placements of figures which place each other stop and report it would mean expanding past four million primitives in a test, which is too slow. Making the reader's constructor take a limit, defaulting to kMaxSfcPrimitives, keeps ReadSfc and ReadSfcBytes unchanged. Giving ReadSfcInPieces a trailing defaulted parameter keeps existing callers compiling. Its declaration has to move below the constant so the default can name it. Push and the message should then use the stored maxPrimitives_.

A test should build ten lines placed ten times in a figure, itself placed ten times, giving a thousand primitives. With a limit of 500 it should stop at exactly 500, set Stop.Broken, and carry the message with the number 500. While here, fuzzing probably also turns up non-finite sweeps, clothoid step counts and huge codes cast to integers, so those need guarding too.